Each story event overrides the per-frame update itself, and this event hard-codes the note drawing's sheet, frame and scale. I want this event driven by the story base class's common update path, with its picture taken from one shared picture definition so it cannot drift.

Today this event overrides Update publicly. In it, it hides the paper, shows "NotesDrawing_1x2.png" at frame 1, starts the girl running and fades her out, then handles the hole prompt. Its imageScale defaults to a literal 50 by 35. The sibling events are moving their logic into a private UpdateStory override, and some also into a ReadWorld step. So the StoryEvent base probably now owns Update and calls these hooks. I will make UpdateStory a private override, so only the base drives it, and drop the public Update. The cpp body gets renamed to match. It also switches to the StoryActs helpers (PlaceOf, PlaySound and so on).

For the picture, I will pull sheet, frame and scale from shownpictures::kRunningGirlDrawing. imageScale stays a member, because it is passed to ShowImage and perhaps serialized, but its default now comes from that entry. I still need to confirm the entry's scale is 50 by 35 and its frame is 1, so the drawing looks unchanged. Saved scenes that store imageScale should still override the default. A test should check three things: the paper shows the same image, the girl still runs and fades, and the per-frame logic runs once per frame through the base.